Another copy of the app sometimes connects to the bridge socket only to see whether a server is listening, then hangs up at once. The server still treats that probe as a real peer: it runs the full peer check on it, takes a turn on the shared check pool, and logs the error "Turned away a process that isn't signed by Velloran's team". The log ends up with false alarms, and probes waste check capacity that real hosts need. A peer that has already hung up should be closed quietly, with no check and no error.

Right now `serveConnection` awaits `admitsPeer_(socket)` for every accepted socket. When the result is false, it logs the "Turned away…" error and closes the socket. Nothing looks at whether the peer is still there. A probe that connects and closes goes through the same path as an impostor: the check runs on the peer-check pool, where it may read the peer's executable, and the error is logged as if a foreign process had been rejected. The probe has done nothing wrong. It simply left before anyone looked.

The simple fix would be a single hang-up test at the top of `serveConnection`. That is not enough. The probe may still be connected at accept time and hang up while its check sits in the pool queue behind slow checks. So I also need to test right after `hopTo(peerCheckPool())`, both in `checkedOnPeerCheckPool` and in `RequirementAdmission::admit`. There the task can return `std::nullopt`, meaning "gone, not judged". The admission result becomes `std::optional<bool>`. `serveConnection` logs only when it gets an actual `false`, and closes the socket in both the false and the empty case. The early return paths inside `admit` that give `false` still log, as before. The hang-up test itself, `peerHasHungUp`, must not consume bytes. A real host may already have written its hello, and the handler has to read that later. How it detects the closed peer still needs a careful look.

This is also why I don't simply drop the log line for all rejections. The error is the only sign that a foreign process tried to talk to the bridge. It should stay for peers that are actually checked and fail. Only the "never checked" outcome goes quiet.

For the test, I need a way to make the probe wait its turn, so that the second, in-pool hang-up test is exercised and not just the one at accept time. The existing `SlowPeerChecksHoldUpNeitherTheNextHostNorAdmittedOnes` test already has a local gate struct, plus an `openGate` lambda, that makes checks block until the test opens it. I'll move that into a shared `CheckGate` with `wait()` and `open()` so both tests use it. `wait()` keeps the existing 60-second limit so a failing run still ends, and it counts how many checks reached it. The slow-peer test should read the same afterwards, just calling the helper.

The new test installs a check that always waits at the gate and then returns false. It connects two `Host`s and waits until `waiting` reaches 2. Per the test's own comment, that means both pool threads are occupied. It then connects and immediately closes a raw socket, opens the gate, and connects a third `Host`. The third was accepted after the probe, so once `logged(3)` holds, the probe has been dealt with.

What the test pins down is exact. `waiting` must be 3, not 4, so the probe never reached the check. The error log must hold exactly three copies of the "Turned away…" message, none from the probe. A weaker assertion, such as "no more than four", would miss the case where only the accept-time test works.